PublisherLogoScene::Load resets each logo counter by hand, so the starting values sit in two places: in the member declarations and again in Load. Adding a counter or changing a start value means editing both, and a missed reset leaves stale state on the next load.

Right now the header declares LogoStage, IntroCount, TextFade and the other counters with initial values, and Load repeats those values one by one after LoadSceneEntries succeeds. The two copies already have to agree by hand: IntroCount starts at 10 and TextFade at 6 in both places. A new counter that someone forgets to reset in Load would carry over from the previous showing. I want the starting values to live in one place only.

I'll move the counters into a plain PublisherLogoState struct with default member initializers. PublisherLogoScene inherits from it, and Load assigns a value-initialized state to its own base subobject, so the declared defaults become the reset. I keep the inheritance public because the members were public before, and other code such as DescribeState or tests probably reads them by name. Parts is not part of this state, since Load sets it up from the start positions. A test should check that after a run, a second Load brings LogoStage back to 0, IntroCount to 10 and TextFade to 6.